The ACIP reader spends too much time on punctuation marks. Every shad, ",," and other mark goes through a generic longest-prefix search over the whole mark table. That search builds substrings and compares them against every entry. After that, each code point is encoded to UTF-8 one at a time. Texts dense with shads pay for this on every mark. I want mark handling to be cheaper while producing exactly the same output: the same recognition of ",," versus ",", the same behaviour at buffer ends, and the same tsheg and space handling. The table lookup used for syllables should also stop doing needless work.

Today AcipReader::mark handles any non-asterisk mark by calling longest_at on acip_marks with a view of at most two bytes. It takes the winning entry's code as a u32string_view, and later write_marks passes each char32_t through write_code. longest_at is a template shared with other tables. It walks every entry, builds text.substr(0, a.size()) and compares the whole string, even when the first byte already rules the entry out. That is fine for correctness but wasteful in a hot path. For marks in particular, the answer is almost fully determined by one byte.

I'll make two changes. First, longest_at gets cheap rejections: return -1 on empty text, then skip an entry whose first byte differs, which is no longer than the current best, or which is longer than the text. Single-byte entries then match right away, and only longer ones use text.compare. The acip of any table entry must be non-empty for a[0] to be valid, so I need to check that none of the tables passed to longest_at have an empty acip. Empty text was previously harmless, since substr(0, n) on an empty view compares unequal for any non-empty entry. The early return keeps the same -1 result.

Second, mark stops searching at all. I'll build a 256-entry table indexed by the first byte, filled from the one-character acip_marks entries. The only two-character mark, ",,", gets its own constant looked up by name at compile time, with a static_assert that it exists. The decision then becomes: if this is a shad and the next byte inside the buffer is also ',', use the nyis shad entry; otherwise index by b[at]. This equals the old two-byte longest match only if ",," is the sole multi-byte mark and every multi-byte entry begins with ','. I'm relying on that, and I should confirm it against acip_marks before committing. Unmapped bytes fall to index 0. That matches the old code, which would have indexed with -1, only in the sense that neither path is valid. So mark must only be entered for bytes that really are marks, and the dispatch into mark needs a look to confirm that.

I'll also precompute each mark's UTF-8 bytes at compile time and write them with a single write call. That replaces the per-code write_code loop, and write_marks goes away. The encoder assumes every mark code point is three-byte UTF-8 (U+0800 to U+FFFF), which holds for the Tibetan block. The 12-byte buffer allows up to four code points per mark. If a mark ever had more, the constexpr evaluation would fail to compile rather than overflow, which is acceptable. I also need to confirm that write produces the same side effects as write_code, such as tail-state bookkeeping, since the surrounding logic for written(Before::tsheg, HubTail::other) and the pending-space handling stays as it is.

The buffer-end guard is unchanged: mark returns early when at + 1 >= len_ and not eof_. So the at + 1 < len_ check in the new condition only matters at end of file, where a lone trailing ',' must give a single shad.

Tests should pin down the output for each mark in acip_marks in isolation. They should check ",," versus ",", ",,," (nyis shad followed by shad), a trailing ',' at end of input, and ",," split across a refill boundary. They should also check shad after pending space, and that syllable parsing through longest_at gives the same results, including entries that are prefixes of longer ones.